We can only count a profile's data lines when its whole text is already in memory: trim the empty and blank-only lines at the end, then count what is left. A profile read from a file through `FileLineReader` has no such count. I want one count that works on either reader and agrees with the trimmed text. Blank lines at the very end must not count, and blank lines between data lines must. A file and the same bytes in memory must give the same number, so line counts match however a profile is loaded.

Today the rule for data lines lives only in `WithoutTrailingEmptyLines`. It cuts the empty and blank-only lines from the end of a text, along with the line end of the last line that remains, and `CountLines` then counts the result. That needs the whole text as one string. `FileLineReader` hands out lines one at a time, so a file would have to be read fully into memory just to be counted. The simpler fix of loading the file and reusing the text path is exactly what I want to avoid for large profiles.

So I am adding a template that walks any reader (`LineReader` or `FileLineReader`) through `Next`. It numbers the lines and remembers the index of the last one that is not blank. Blank means only blanks, tabs, CR and LF, so interior blank lines count because a later data line raises the index. The same character test should back a line check and a trailing-blank trim. I am also updating `WithoutTrailingEmptyLines` to drop the last kept line's trailing blanks as well, so its output matches the count exactly, with the last line in its trimmed form. Reading a file can fail, so the caller checks `Failed` to know whether the count is complete.

The test must hold all three counts equal: the in-memory reader, `CountLines` over the trimmed text, and a file reader over the same bytes written to a temp folder. Its cases are:
- empty input
- input of blanks only
- a lone data line with and without a trailing blank tail
- blank lines before and between data lines
- CRs that do not end a line, such as "1\n\r\t\r\n", which counts as 1
- a case with lines of a megabyte and more followed by many newlines, probably to stress the file reader's buffering

It also checks that the file reader has not failed. `std::pair` needs `<utility>`.